The characteristic polynomial's time estimate and progress are off for large matrices. Once the orders are split into groups, each group walks again through the smaller minors that lead to it, but that repeated work is never counted. The estimate also ignores the cost of storing each kept minor, and it is in different units from the other time estimates. The result is a progress fraction that runs ahead of real time. The estimate and the reported work should count the same steps, so progress rises evenly and ends exactly at 1. Separately, an order too large to hold should fail as an allocation failure.

Today `characteristicPolynomialWork` adds up (2^x − 1) × (n − x)^2 for x from 1 to n − 1. That counts every minor of order two or more exactly once, weighted by the size of its elimination table. `record` adds `square(n_ - last)` only for minors inside the current group [first_, last_], and only when progress is wanted. The group loop in `coefficientsOf` restarts `extend` from the empty set for every group. So every order below `first` is visited again, and those visits cost real time without ever entering `work_` or the total. For small n there is one group and this does not matter. Once the 2^21 cap splits the orders, each later group does far more work than the estimate allows, and the fraction advances unevenly.

I want one cost model that both sides use. Each visit to a minor of order k ≥ 2 whose largest index is x costs its table of (n − x)^2 steps plus the cost of keeping it. I'll express this in the time estimate's units, where an n × n determinant weighs n^3 for n^3/3 steps, so a step weighs 3. That gives 3(n − x)^2 + 12 per visit, in a helper `minorWork`. `record` then adds this for every visit with k ≥ 2, whether the minor is kept or not, and it adds it even when no one listens for progress, so `work_` stays correct. Only the storing and the report depend on k ≥ first_. `record` no longer checks k > last_, so I still need to confirm that `extend` never records above `last_`.

For the estimate, the grouping has to come from the same code that drives the computation. Otherwise the two could disagree, and the last report would not land on 1. I'll pull the grouping out of `coefficientsOf` into `orderGroups(n)`, which works from a row of Pascal's triangle in doubles. Then `characteristicPolynomialWork` can use it without building a `PrincipalMinors`, and `countOfOrder` is no longer needed. Doubles hold every count up to order 64 well enough, and comparisons around 2^21 are exact. For the total, I'll compute the work of each order k as the sum over x of C(x, k − 1) × minorWork(n, x), building the triangle row by row. I'll then add, for every group, the orders from 2 up to that group's last. This is closed-form per order, not a walk over 2^n sets.

Edge cases: for n below 2 the total is 0 and there are no groups. With a single group the total is just the sum over all orders. In `computeOrders`, an order whose count exceeds the vector's `max_size` would make `resize` throw a length error. I'll throw `std::bad_alloc` instead, so the caller sees it as running out of memory. I'll also skip the resize for orders outside the group.

The totals change, so the existing test expectations must change with them. For n = 3 the minors {0,1}, {0,2}, {1,2} and {0,1,2} weigh 24 + 15 + 15 + 15 = 69. For n = 4 the weights by largest index are 39, 24 and 15 across 1, 3 and 7 minors, giving 216. In the progress test, the sixth report should then read 132/216, and the final report must still read exactly 1.

The tests should pin down those two totals and the mid-run fraction. They should also check that the final fraction is 1, which guards the agreement between `record` and the estimate. A case large enough to span more than one group would be worth having, to show that the final fraction is still 1 when smaller orders are revisited, if such a size can run quickly enough.